The communication-settings dialog returns its result as loose fields: mode, port, baud index, host and serial number. Each caller puts its own connection description together from these, and the label editor reads the serial number from the settings file by itself. After OK, the dialog should hand back one complete description of the scale to open, read the same way by every program, so that callers stop building it themselves.

Right now accept() parses the address text with TryParseScaleSN for the PLU manager, which refuses bad text, and with ParseScaleSN for the scale-link program, which falls back. The label editor stores the text as Host. Then TMainForm::defaultLinkDialog copies Mode, Port, BaudRate and Host into a LinkSettings, sets udpPort itself and reads [Profile] Serial No on its own. That struct is local to the label transfer code, so other programs can't share it. I'd rather have the dialog keep a LinkTarget member and expose it as target(). Callers then receive one object, and the shared LinkTarget::fromAddressText replaces the two separate parse calls.

Typed text counts only if it is usable and matches the chosen kind, serial or network. Otherwise the PLU manager beeps and keeps focus, and the scale-link program uses kDefaultScaleAddress. For the label editor the serial number still comes from the settings file, with a default of 1234, because its address field is the host. The public Mode/Port/BaudRate/Host/SerialNo fields stay as they are. The target also carries the trimmed text, the COM port and the baud index. Tests should cover a serial number typed with the wrong mode in both variants, and the label editor's host combined with the stored serial number.